The "ubifs is ready" marker that decides whether an install succeeded is written out twice: once where each reply piece is turned into a status, and once where the finished job is judged. The two copies could drift apart. I want one shared definition, and the success check should be testable on its own.

Right now ReplyPieceReport tests each decoded piece for the literal "ubifs is ready" and switches the status to "Please wait" with code 3. Separately, TSendFTP::run collects the pieces into reply and fails the install with "device did not confirm" when that same literal is missing. The check in run works on the joined reply because a marker can be split across two pieces. Per-piece detection can't see a split marker, so I keep the whole-reply check rather than relying on the status code. I'll declare the marker as a constant next to kPleaseWait and the other status texts. I'll also add ReplyConfirmsInstall, which takes the whole reply and has a comment explaining why pieces are joined first.

ReplyPieceReport and run then both use the constant. While I'm in run, the two callbacks repeat the same assign-then-ReportProgress sequence, so I'll move that into a private Report helper. A test should cover three cases: a multi-line reply that contains the marker, a marker built from two concatenated halves, and an error reply that must return false.